The byte layout for voltage, current and calibration-mode data fields is hand-coded in several places: the run engine, the step builders and the clear-list builder. These copies can drift apart. Each frame field should have one definition, so every sender encodes it the same way.

In RunEngine::StoreMeasuredValue, when the stored frame is a VoltageValue command, the code casts FVoltageMv to uint32 and writes four bytes, least significant first, into data(0..3). For CurrentValue it writes only the low 16 bits of FCurrentMa into data(0..1). Then it calls SealFrame. The step builders (VoltageValueStep, CurrentValueStep, CalibrationModeStep) and BuildClearList each repeat the same packing by hand. The calibration-mode copy writes the access code and an enter/leave byte. A change to the layout would have to be made everywhere at once.

I'll add one writer per field in the frame module, next to MakeFrame and IsValidReply, and call them from every site. The writers set only data bytes. Sealing stays with the caller, as it does for every other change to a built frame, so each site still calls SealFrame or ComposeInto itself. Tests should pin down that a negative voltage comes out as 32-bit two's complement, that current over 16 bits is cut to its low word, and that the enter/leave byte is 1 or 0.